Right now the HTTP code calls libcurl directly, so the program has to be linked against it and cannot start on a machine where it is missing. libcurl should instead be loaded at run time. When it cannot be loaded, a transfer should fail and report the reason, not stop the program.

ApplyServiceAddress reads the service-address environment variable. It turns the value into a connect-to entry with ConnectToEntryFor, appends that entry to the slist through AppendLine, and then calls curl_easy_setopt directly for CURLOPT_CONNECT_TO and for an empty CURLOPT_PROXY. Those direct calls tie this helper to a link-time libcurl. The rest of the HTTP layer is already being moved onto a CurlFunctions table, with ApplyOptions, ApplyMethod and BuildHeaderList each taking the table and the download PrepareHandle reading it from its context. This helper has to follow the same pattern.

I pass a `const CurlFunctions&` in from the caller instead of looking up a global inside the helper. The callers already hold the table, and a reference parameter makes it clear that the table has been loaded by that point. AppendLine takes the same api. The header declaration and both callers change with it.

The behaviour should stay exactly as it is. An unset or empty variable still returns true without touching the handle. A malformed value still gives the same "is not host:port" error, and a failed append still reports "out of memory". A test with a fake CurlFunctions could check that the two setopt calls go through the table, and that none are made when the variable is unset.